On large monitors the desktop program opens tiny. The main window always comes up at 621 × 475, sized for a 1024 × 768 screen, and the control panel is placed with fixed offsets. On a bigger display both windows look cramped and leave most of the screen empty. Both should grow with the screen and keep the same proportions. The main window should sit at the top, centred. The panel should sit directly below it without running off the bottom of the screen. Small screens should keep today's sizes.

At present RunDesktop reads the primary screen's available geometry. It then places the main window at a hard-coded 621 × 475, using a centring offset based on 620. The panel goes to a hard-coded x offset based on 621 and a y of min(screen height − 252 − 30, 475). These magic numbers only fit the 1024 × 768 layout the windows were designed for. The panel's position also assumes it is 621 wide and that the window ends at 475, so it breaks as soon as either size changes.

I'll compute one scale factor from the screen: the smaller of the width and height ratios against 1024 × 768, clamped to at least 1 so small screens keep the current sizes. The main window gets 621 × 475 times that factor, truncated to int. The panel is a separate widget built for scale 1 (621 × 212), so I'll put the factor on prog.PanelScale and call RelayoutPanel inside Guarded. That relayout probably lives in the new panel_scale header, and I still need to check that it actually resizes the panel's widgets and fonts. The panel also needs to be relaid out before I place it.

I'll stop guessing the panel's position. After window.show(), I'll take the window's frameGeometry bottom plus one as the panel's top, capped so the panel's frame height still fits above screen.bottom(). I'll centre the panel horizontally using its own frame width. One edge case: frameGeometry may not include decorations until the window manager has mapped the window, so the panel could land a little high on some platforms. Testing should pin down that the factor is 1 at or below 1024 × 768, the min-ratio choice on unusual aspect ratios, and that the panel never overlaps the window or leaves the screen.